Two things go wrong when the reader is reset. The record of which geometry files were read for models survives the reset, so stale model-file bindings can leak into the next document. The scene loader hands back untyped pointers, which every caller has to cast. Resetting should forget those bindings, and scene loading should return real scene pointers.

Today `g_loadedGeometry` is cleared only in `i3RegisterLoaders`. That runs when the loaders are registered, not when `i3ResetReader` runs, so after a reset the old file bindings remain. I'm adding a small `i3ForgetModelFiles` that clears the map, declaring it next to `i3RebindModelFile`, and calling it from `i3ResetReader` alongside the other forget/reset steps. It doesn't fit inside `i3RegisterLoaders`, because re-registering the loaders is not what a reset means.

The loader registration also wraps `i3ReadSceneFile` in a lambda that copies each `S3Scene*` into a `std::vector<void*>`. If `DbLoaders::loadScene` and `dbLoadScene` take `std::vector<S3Scene*>`, with a forward declaration of `S3Scene` in the store header, I can pass `i3ReadSceneFile` directly. Callers such as `readSceneDocument` and `openStartScene` then drop their casts, and the round-trip and export tests change their vector type. The data-store test should check that the exact scene pointer the loader returns is handed back, not only the count.